The writer overwrites an existing output file without asking. Before a run, it should find every file it would replace, ask the user once whether to replace them, and keep the old files otherwise. The tests that write the same file twice have to keep passing under this rule.

Today FinishOutputFile vacates the target through StreamVacateFile and then renames the temporary file onto it, with no question asked. The writer is changing so that the run first gathers the names it plans to write (PlannedNames walks the frames and sections and then restores its state). MayReplaceExisting then asks a single question through the messageBox hook when the UI is up. The rename also changes: it now replaces the target in one step unless backups are on or the program holds the file open.

This test, WrittenFilesTakeTheUsualPermissions, deliberately writes files over themselves to check the replacement mode. Under the new rule it would stop at the question or refuse. So I give it a scoped Agree guard. The guard saves TheOutputWriterHooks, sets uiUp to true and messageBox to return 6, which the other tests use as "yes". It restores the hooks when it goes out of scope, the same way the umask Mask guard restores the mask. I take this route rather than deleting the files first, because deleting would lose the old file's mode that the test is checking.